When cards are read with topics deferred and then written back, the output must match what an eager read followed by a write produces. Today, a deferred topic whose saved records are not in the form the writer would produce (fields in another order, over-long varints, mixed card kinds) can apparently be copied through unchanged, so the two outputs differ. Deferred topics should be re-encoded whenever their bytes are not already canonical, and only be passed through untouched when they are. The test should also stop assuming the first card is a topic.

The test in TopicsMadeWhenAskedForReadAndWriteAsReadingWhole runs several record sets through both `codec.read` and `codec.readDeferringTopics`, renames the first topic, writes both card lists, and requires identical bytes. It also expects the deferred topic to still report `hasDeferredCards()` after writing, meaning the writer never built its cards. That expectation only makes sense if the deferred bytes are always what the writer would emit. For "reordered", "long varint" and "varied" they are not: copying them verbatim gives output that differs from the eager path. The writer probably needs to check whether a deferred topic's bytes are canonical and build its cards when they are not. That is the behavior the test should now lock in.

So the final assertion becomes per-case. Each case gets a flag saying whether its records are written exactly as read. "plain" and "large" are written by `codec.write` itself, so they are canonical and should stay deferred. The other three should come back with their cards made. I use a small struct for the cases instead of growing the pair into a tuple, so the flag has a name and a comment. The byte-equality check against the eager write stays. That check is the real guarantee, and the deferred-flag check shows that the fast path is kept where it is valid.

There is a second problem. `read->cards.front()` is cast to `FCTopicCard` unconditionally. The "varied" set probably does not start with a topic, so that cast is wrong. I scan for the first card where `isTopicCard()` is true, and use the same index in the eager list so both sides rename the same topic. The scan assumes every case holds at least one topic, which the "declined" and deferred checks already effectively require. Whether the writer change itself lands elsewhere in the codec still needs a look.